When an update runs unattended while Explorer has the shell extension DLL loaded, the installer has no good way through. The loaded image is open for reading with sharing of read and delete, so the file cannot simply be overwritten. The update should still finish. The new DLL should be in place right away. The old copy should wait for deletion at the next restart, under a name that is not the real file's name, so the restart does not remove the new file. The log should name the affected file, and the run should exit with 3010 so deployment tools know a reboot is needed.

Today the unattended run maps the task result onto an exit code through ExitCodeOfTaskResult. Result 37 or 45 gives 0, 34 gives 112, and everything else from 28 to 47 gives 1603. That mapping has no notion of "succeeded but needs a restart". A held shell extension therefore either fails the installation or gets scheduled for deletion under its own path. In the second case, a reboot would delete the freshly written DLL. The uninstaller side is moving the same way: a running main program is now renamed aside to a temporary name in its folder, and that name goes on the restart list instead of the real path.

For the installer, the other parts involved are the file step, the progress display and the exit-code mapping. The display gets a new message phase that names a payload file by index. It sets a restart flag only while task 2 is the running installation and the index is within the payload table, so stray messages cannot change the result. For the exit code, I want a function that takes the task result plus that flag, which I'm calling ExitCodeOfInstallation. It turns only a success into 3010, and a failure keeps its own code. A failure winning over the restart matters: 3010 must never mask a 1603.

In this file I pin that mapping down for every code from 28 to 47. With no restart, the new function must match ExitCodeOfTaskResult. With a restart, the expected value becomes 3010 only where it would have been 0. I also add an end-to-end unattended test built from PutEarlierInstallation(false). It places an old DLL in the update folder and holds it with read access and read-plus-delete sharing, the way a loaded image is held.

That test checks several things. The run of "/S:1 /E:1" returns 3010. The DLL's bytes are now the new payload. The restart list has exactly one entry, and that entry is in the same folder but not equal to the DLL path, compared case-insensitively. The entry has an empty target, meaning a delete, and the aside file still holds the old bytes. The log names the file through the cTxFiAtRestart prefix and contains "Exit code: 3010". The test waits for threads before inspecting, and at the end it releases the hold on the aside name, not the original path.